Several places carry their own copies of the note-letter pitch table and the flat-spelled pitch names, in different layouts: a letter string, a gapped string, and two pitch arrays in different orders. They can drift apart. Letter parsing and flat spelling should come from one shared definition, so every parser agrees.

This file defines kFlatNames, kLetters ("CDEFGAB") and kLetterPitches ({0,2,4,5,7,9,11}) locally. PitchOf looks up the first character's position in kLetters and indexes kLetterPitches with it. Elsewhere, the held-key parser uses a gapped string "C?D?EF?G?A?B" and has to reject '?' explicitly. A shared header has an A..G-ordered kLetterPitches, and the solver has its own kRootNames. Four encodings of the same fact is how a typo slips in unnoticed.

I'll have PitchOf call a shared LetterPitch(char) returning optional<int32_t>, return nullopt when it is empty, and delete the local tables. Flat names move to a common kFlatNames, which the solver also uses. The accidental loop stays as it is. Tests should pin down that every letter C..B maps to its pitch, that lowercase and '?' are rejected, and that "Db", "C#" and double accidentals keep parsing as before.